Level terrain gets a tinted colour on the grid lines at index 11 and 88: green and blue drop to 0xCF while red stays at 0xED. This marks fixed lines in the world as a visible stripe, which is unwanted. Terrain colour should depend only on height and lighting, not on which grid line a cell sits on.

The scene test LevelTerrainIsTintedOnBorderLines fills the heightmap with a constant value and places the camera near cell (12, 87). It then expects every terrain triangle to have red 0xED, and green and blue at 0xCF on cells with i or j equal to 11 or 88, or 0xED elsewhere. So the terrain builder that terrainTriangles reaches currently changes the vertex diffuse colour for those fixed lines. I want to drop that special case in the colour code, which still needs a look, rather than make it optional. Nothing in the test suggests it serves any rendering purpose.

Once the tint is gone, this test would fail, so it goes. The other colour tests, such as SlopesFacingTheSunAreLighter, stay as they are and should still pass, because they probably rely only on the lighting path. A test could also check that flat terrain has one uniform colour across those former border lines. I should also check that no other code reads the tinted colour.